When php runs but has no zip extension, it writes no archive. The logged failure line then says only that the writer failed and never says why. The report already names the cause. The one-line log entry should name it too, so the user sees what to install.

Today the writer's and zipcloak's failure lines get a suffix from spaceNote. That suffix is added only when a full work folder or a full destination is found afterwards. A WriterMissing cause, such as php lacking ZipArchive, which is detected off the window's thread after the failure, gets an empty suffix. An EncryptorMissing cause does too. So the log line carries no hint, even though the report states the cause. I'll broaden the helper into causeNote. For WriterMissing and EncryptorMissing it returns "; " followed by ReportLines::causeText(cause), so the log line and the report use the same wording instead of a second copy of the text. Both the prepareWriter and encrypt call sites switch to the new helper.

The data-driven test row "php without its zip extension" currently expects an empty note. It should now expect the fragment "and wrote no archive; php or its zip extension is missing". That pins both the writer's own description and the appended cause text. The plain "php missing" row still expects an empty note. Whether that is right, and whether an EncryptorMissing case deserves its own row, still needs a look.